In a right-to-left layout, the column titles of the property grid's header sit at the left edge of each column. The cells beneath them begin at the right. Titles should start on the reading side, as the cells do. They should keep following the direction when it changes while the grid is open.

The constructor sets the horizontal header's default alignment to Qt::AlignLeft | Qt::AlignVCenter. The trouble is how the header paints. In a right-to-left table it keeps a plain left alignment at the physical left, so header text and cell text end up at opposite edges. Two simpler fixes come to mind. Dropping the alignment leaves the header at its default centring, which still doesn't match the cells. Swapping in Qt::AlignLeading would depend on the header mirroring, which is exactly what is misbehaving. Instead I'll pick the side myself from isRightToLeft(), choosing AlignRight or AlignLeft, and add Qt::AlignAbsolute so Qt doesn't flip it a second time.

Setting the alignment only in the constructor would fix it to the direction at construction. So I'll put the setup in a private helper, called from the constructor and from changeEvent on QEvent::LayoutDirectionChange. changeEvent must first call the QTableView base. The header declaration needs the changeEvent override and the helper. A test should build the grid left-to-right and check the header's defaultAlignment is left. It should then switch the layout direction to right-to-left and check the alignment becomes absolute right, and check it goes back to left on switching back.